The driver cannot send the customer email, the sender email or the additional user attribute (a name and value pair) to the fiscal storage. Callers invoking FNSendCustomerEmail, FNSendSenderEmail or FNSendUserAttribute need these methods to work. Each should send its requisite as TLV under its own tag, as the existing tag-sending methods do.

Today HandlerOf maps TMethodIds to TZelvox members, including the FN tag methods such as FNSendSTLVTag and GetTagAsTLV. Anything it does not know falls through to default and gets nullptr, so these three requisites have no handler. These requisites have fixed tags of their own, and the caller sets properties such as CustomerEmail or UserAttributeName/UserAttributeValue rather than a tag number. So I want dedicated DoFNSendCustomerEmail, DoFNSendSenderEmail and DoFNSendUserAttribute members. They can probably build TLV and reuse SendTlv, instead of asking users to go through the generic FNSendTag. The user attribute is an STLV, tag 1084, wrapping 1085 (the name) and 1086 (the value).

Four other things have to change with the handlers. The class header declares them, and the LogicMethods set lists the three names so they dispatch as logic methods. The switch also needs the new cases. A test should pin the exact bytes sent. For the email it is FF 0C with tag F0 03 and the raw address. For the attribute the name goes out in 1251 encoding inside the 1084 container. The value "7" keeps its length of 1.